The ZeroMQ client stream to the link-sharing server hides lost connections. When the server sends an empty frame to say the module's link is lost, the client throws it away without a word. When the TCP connection to the server itself drops, the client just keeps reporting "not ready". If the messaging layer then reconnects, it may reach whatever server next listens on that port, possibly one serving a different module. Callers should get a connection error in both cases. After the server drops, writes should fail too, so nobody talks to the wrong module.

Today sTakeFrame loops over zframe_recv_nowait on the frontend. It keeps the first non-empty frame and destroys any empty one, on the grounds that an empty frame holds no byte a reader could take. sAwaitFrame then treats "no usable frame" and "deadline passed" the same way, returning aErrNotReady. sClientWrite never fails for connection reasons. So neither signal of loss reaches the caller: the server's empty frame meaning "module link lost", and the TCP connection dropping.

For the empty frame, I'll make sTakeFrame return an aErr instead of a bool. It gives aErrNone when a frame is stored in state->reading, aErrNotReady when the socket has nothing, and aErrConnection when the frame is empty. It will take one frame per call and no longer loop. Stopping at the empty frame is what lets the read report it once and then deliver the next frame on a later call, so the order on the wire is kept. sAwaitFrame passes on anything other than aErrNotReady. This is a one-shot report and I don't latch it: the server keeps talking, and the frames after the empty one are still valid.

A dropped TCP connection is different. ZeroMQ reconnects silently, and with DEALER over TCP I can't tell a fresh server from the old one. That could hand this stream's bytes to another module. The tool for this is zmq_socket_monitor on the frontend, watching ZMQ_EVENT_DISCONNECTED, with a PAIR socket connected to an inproc endpoint. The endpoint name includes the state pointer so that several clients in one process don't collide. The monitor has to be set up before the frontend connects, or an early disconnect could be missed. Any event from it sets a sticky atomic `lost` flag. I considered polling the monitor on every read. Instead I check it only when the wait deadline passes with no frame: frames already buffered from the server should still be readable, and a dead connection sends nothing anyway, so the timeout path is the right moment. sClientWrite checks `lost` first and returns aErrConnection, so nothing goes to a reconnected stranger.

There are some edge cases. sServerLost drains every event waiting on the monitor, and is safe when the monitor is null, which is the case if setup failed partway. Teardown must stop the monitor with zmq_socket_monitor(..., nullptr, 0) before destroying the PAIR socket and then the frontend. sRelease already destroys the frontend. The monitor is stopped only when it exists, and the resolve call still needs the frontend alive at that point. If monitor setup fails, sConnectFrontend returns false as for other failures, and sRelease cleans up whatever was created. The snprintf needs <cstdio>.

sTakeFrame takes socketMutex but sServerLost does not. The monitor socket is used only by the reader, and `lost` is atomic, so that should be fine. The interrupt path in sAwaitFrame is unchanged and still returns aErrNotReady.

The existing test that expected the empty frame to be skipped must change. It should check that one aStream_Read, retried while it reports aErrNotReady, returns aErrConnection, and that the following bytes {4, 1, 0x55} still read in order. A further test should kill the router peer and check that reads eventually report aErrConnection and writes fail. The server side, now tracking owed replies, probably needs its own tests covering when it sends the empty frame.